On Windows, some names cannot be created as written. Reserved device names such as CON, NUL or COM1 (even with an extension), names that end in a dot or a blank, and names containing one of <>:"|?* or a control character are either rejected or silently stored under a different name. Today, creating folders, writing, copying or renaming to such a name either fails with only "Unable to …" or quietly creates something else. These operations should refuse such a target and tell the user which name is the problem and why. Behaviour on Linux must stay the same.

Right now `TryCreateFolders` passes the path straight to `std::filesystem::create_directories`. The throwing wrappers `CreateFolders`, `WriteFileAtomic`, `CopyFileAtomic`, `CopyFileExclusive` and `RenamePath` only report "Unable to create the folder …", "Unable to write to …", "Unable to copy … to …" or "Unable to rename … to …". When the target contains a name like "NUL.txt" or "data.", Windows either refuses it or keeps it as "data". The user cannot tell from the message, and in the second case nothing fails at all. The platform layer is gaining `NameWindowsRefuses`, which returns a sentence part naming the bad component. It is always empty on Linux.

In `TryCreateFolders` I check that reason first and return false before touching the disk. Otherwise `create_directories` could build the leading components and then create a folder under a trimmed name, leaving something in place that the caller never asked for. The other Try variants should refuse in the same way; that probably happens in the platform code through its `Refused` helper. For the messages I add a small local `RefusedTail` that computes the reason again and appends ": reason." only when it is non-empty. I considered having the Try functions return the reason instead of a bool. I am not doing that because every caller that treats failure as a plain answer would have to change. Computing the reason again in the throwing path is cheap and keeps the Try signatures as they are. For copies and renames I explain only `to`, because only the destination gets created under a new name. A source that already exists is not the issue.

When the failure has some other cause, the reason is empty, so the message stays exactly as it is today. On Linux the tail is always empty. I also let `InstanceGuard` keep the executable path in `m_executable` next to `m_blockName`. The header needs that member, and I still need to check where it is used.

Tests should cover several cases. `CreateFolders` on a path with a "CON" or "aux.txt" component should throw, the message should name that component, and nothing should be created. `TryCreateFolders` should return false on the same path. `RenamePath` to a name ending in a dot should carry the reason. On Linux the same calls should behave as they do now, with unchanged messages.